The heap-warming helper lives in the code generator library (codegen::low). However, only the vekc driver and its benchmark use it, and it changes the process's C allocator for good. It should belong to vekc, so the codegen library stays free of process-wide allocator effects.

At the moment lower_planned_graph declares a local optional codegen::low::MemoryWarmup from codegen/low/memory_warmup.hpp. It emplaces it with the predicted program size when warm_memory is set, and resets it right after lower_to_tiles. The helper is generic library code in name only. The pipeline header already says it is for the vekc program alone, because it alters the C allocator permanently. So I am moving the header, source and test into vekc under namespace vekc rather than keeping a re-export in codegen. This file only needs the include switched to vekc/memory_warmup.hpp and the optional type shortened to MemoryWarmup, since we are already inside namespace vekc. The warmup logic itself stays the same.

Other things have to change too. The codegen/low umbrella header has to stop including the old header. The benchmark has to name vekc::MemoryWarmup. The pipeline comment has to drop the namespace. The moved test can no longer use codegen's mid fixtures. It should plan the road example through plan_graph_file and check that lowering with and without the warmup produces equal programs. Build files probably need the source moved between targets, which I still need to check.